Decryption hands records to workers one at a time, which adds overhead when containers hold many small records. I want records grouped into batches by size. Deciding that needs each record's cipher length from the read-ahead reader without reading the cipher bytes, and it must match ContainerReader.

RecordReadAhead::ReadRecord does everything in one call. It checks that the header fits before entryEnd, reads the header into a local field buffer, and validates the length through CheckedCipherLength. It returns 0 on any failure, and otherwise resizes cipher and reads the body. There is no way to ask only for the length. The decrypt job is moving from per-record pipeline items to batches, and ownState_ will open records a worker left unopened. To build those batches I have to peek at lengths ahead of the read, without paying for the body.

I split the header part into its own public method, CipherLength, and have ReadRecord call it. That way both paths share one bounds check and one validation and cannot drift apart. Copying the header logic, or adding a length-only flag to ReadRecord, would risk different results for the same file. The edge cases to keep are the ones already there. A header that would run past entryEnd, a failed Read, and a zero result from CheckedCipherLength all give 0. Calling CipherLength and then ReadRecord reads the header twice, which is probably cheap given the read-ahead buffer. A test should check that CipherLength agrees with ContainerReader::RecordCipherLength across a file, including a header cut off at entryEnd, and that ReadRecord's results are unchanged.